The rate-file timing program times three things: the reader on a file, loading the history store that holds the same days, and QXmlStreamReader alone walking the file as a floor. It prints all three medians for bench/rates/compare.py. The floor belongs with the parsers' own floor measurements in xml_floor, not in this program. This program should time only the reader and the store load, in processor time and in wall time. Its output should drop the floor figures, and its header comment should say where the floors are now measured.

Today main reads the file with readRatesFile once per round and times that. It then opens the same path with QFile, reads all the bytes, and times a QXmlStreamReader that calls readNext until atEnd and keeps nothing. After that it merges the days into a HistoryStore in a QTemporaryDir and times the load. The printf writes days, rates, read_cpu_ms, read_wall_ms, floor_cpu_ms, floor_wall_ms, load_cpu_ms and load_wall_ms. The floor is a parser baseline, not a measurement of our reader or store. The parsers' floors are now xml_floor's, so keeping a second copy here would only give two numbers that could drift apart.

I take out the whole floor block: the QFile open, which returns 1 if it fails, the readAll, and the medianMs call around QXmlStreamReader. With them go the QFile and QXmlStreamReader includes. The printf loses its two floor fields, both from the format string and from the argument list, and the order of the remaining keys stays the same. I also rewrite the header comment to drop the floor and point to xml_floor. The reader call keeps its single path argument. Whether readRatesFile can still be called that way, now that reading takes a ReadContext elsewhere, probably needs a look so this file still builds.

compare.py parses these key/value lines, so it probably reads floor_cpu_ms and floor_wall_ms now. It needs checking and updating, most likely so it takes the floor from xml_floor's output. A quick run of rates_timing on a fixture should then print exactly the six keys, and the compare script should accept that output.